Reading a book's record only needs the description, yet the only way to open a book today builds the whole document tree, body and binaries included. For large books, such as ones with many megabytes of embedded images or hundreds of thousands of paragraphs, that is wasted memory and time. I want a way to open a book for its description alone. It must load and fail exactly as a full open does, with the same error text for a book that is broken anywhere, even after the description. Its tree must match the full one up to the root's description.

Right now OpenBookDocument parses the file and builds every node, and every caller pays for the whole tree even when it only looks at the title info. The parse hook, TParseWatch, already sits on the SAX handler to note entity declarations and the first element. That makes it the natural place to decide when the tree stops growing. I will give it an end-element hook and a description of the last element that is needed.

One tempting shortcut is to stop the parser once the description closes. I won't do that, because the header promises that the new OpenBookDescription "loads and fails exactly as OpenBookDocument". A truncated file, a mismatched tag or an undefined entity after the description would then pass silently in one path and fail in the other. So the rest of the document is still parsed and its verdict still counts, but it builds nothing. The error stays the whole document's, and the memory for the body and binaries is never spent.

The boundary has to be precise. Only the root's own description ends the tree. A stylesheet may come before it and must be kept. A description element nested inside a body section, or one in another namespace, must not trigger the cut. A book without any description gets the full tree. A document type with an entity used after the description is probably best left to build everything, so the trees match whole. Whether that happens naturally or needs an explicit fallback still needs a look in the watch code.

Large inputs matter too. A text node over 10 MB after the description must behave as in the full parse, and so must a body big enough that the file is read piece by piece. Both paths should therefore share the same parser options and reading loop, and differ only in whether the hook cuts the tree.

The test runs each case through both openers and compares the error strings. When there is no error, it takes the full tree, finds the root's description child with IsChildFor, and unlinks and frees every sibling after it. It then requires head->Xml() to equal that trimmed tree, and the book titles to agree. A cut flag per row says whether trimming applies: no for a missing description or the entity case. The error rows (mismatched tags in or after the description, undefined entity, truncation) pin down identical failures.